The keypad's identifiers, report layout and message numbers are defined separately in several places. The PadLink header, the link internals, the qd6 tool, the uhid virtual keypad and the tests each keep their own copies. Those copies can drift apart without anyone noticing. The keypad's protocol should be defined once, so every part of the project agrees on the same values.

Today this header declares its own block in namespace pad: KEYPAD_DEFAULT_VENDOR_ID (the 0x3D7A placeholder), KEYPAD_PRODUCT_ID 0x4002, and the MSG_KEYPAD_PRESENT, ABSENT and NO_ACCESS message numbers 0x0600, 0x0700 and 0x0601. The link internals separately define MSG_READER_HEAD and MSG_READER_REPORT. The virtual keypad has its own enum of report id, size and mode address, and its vendor default comes from a macro that falls back to 0x0000. qd6 keeps its own udev rule text. Since these copies are maintained independently, a vendor-id or report-layout change can leave the emulator or the tool out of step with the link.

I am moving the whole protocol into one shared header, common/KeypadProtocol.h, which this header includes in place of its own definitions. I could have kept the definitions here and included this header elsewhere. But that would drag a QObject forward declaration and the link API into the plain uhid tool, so a separate header is cleaner. Code that names the constants through this header probably still compiles, as long as the shared header keeps these names in namespace pad. The MainWindow test switching to the MSG_KEYPAD_* names suggests that is the form to keep. A test should check that presence, absence and no-access messages still drive the status label as before. It should also check that the virtual keypad's descriptor uses the shared report id and size.